The timestamp converter callbacks in this file carry their own private exception-to-Python-error translation, which probably duplicates logic used by other C callbacks in the extension. Two copies can drift apart in messages and in how they handle out-of-memory and unknown exceptions. The converters should share the project's common boundary handling, so that failures are reported the same way everywhere and there is one place to maintain.

Right now general_convert and iso_convert each wrap their work in a local template, converter_boundary. It runs the lambda and releases the Ref. If it catches PyErrorSet and no Python error is pending, it sets a SystemError saying the converter failed without an error. It maps std::bad_alloc to PyErr_NoMemory and any other exception to a SystemError about an internal error in a timestamp converter. That is generic callback plumbing tied to one file. I believe a shared callback_boundary takes a context string, so I'll call it with "a timestamp converter" and delete the local template along with the <new> include, which only existed for bad_alloc. I still need to check that callback_boundary is declared in one of the included headers, probably methods.hpp or fastpath.hpp. I also need to check that it keeps the same semantics: release on success, keep a pending error, and NoMemory for bad_alloc.

The exact wording of the SystemError messages may change depending on how the shared helper builds its text from the context string. If any test matches the old messages, I'll update it. A test should pin three things. A parse failure inside the converter surfaces as the original Python exception and is not replaced. A successful call returns the parsed value. Any synthesized SystemError names the timestamp converter.